The WorkProgress member that records how many exceptions were in flight when the work began is named m_unwinding. That reads like a flag saying we are unwinding, not a count taken at the start. Give it a name that says what it holds, so the destructor's check is plain to readers.

WorkProgress captures std::uncaught_exceptions() in its constructor into a const int called m_unwinding. The destructor compares the current count against that value, and only when they are equal, and a progress bar exists, does it call QCoreApplication::processEvents with user input excluded, so the result gets painted before the cursor and bar go away. The name suggests a boolean "unwinding now" state. It is really a baseline count, and the comparison only makes sense as "no new exception since the start." The name invites a misreading such as "skip painting if unwinding," which would break when a WorkProgress is built during another exception's unwinding.

I rename it to m_exceptionsAtStart in the header and in both uses here. I also reword the header comment so it says painting happens only when no new exception is in flight. Behaviour does not change, so the only thing to check is that nothing else refers to the old name. Any existing test of painting on normal exit versus exit by exception should keep passing unchanged.